In the main window, pressing Ctrl+C always copies the card image, even when the user has selected text in the embedded web page and the keyboard focus is in that page. This overwrites what the user meant to copy, so text cannot be taken from the web view with the keyboard. The shortcut should copy what has the focus: the selected page text when the web view has focus and a selection, and the card image otherwise. The preview's own copy menu entry should keep copying the card in every case.

The window probably registers a window-wide Ctrl+C shortcut or action bound to copying the card, which is the same action the preview widget 画板1 carries as its first action. Because it is window-scoped, it claims the key sequence before the QWebEngineView's focus proxy sees the key press. So selected page text never reaches the clipboard, and an image is written instead. I need to look at how that action is created and which shortcut context it uses.

Making the shortcut widget-scoped on the preview alone would stop Ctrl+C from copying the card anywhere else, which is a behaviour users rely on. Instead I want the handler to decide at trigger time. If QApplication::focusWidget() is the web view or a descendant of it, and view->hasSelection() is true, it triggers QWebEnginePage::Copy. Otherwise it falls back to the card copy. The ancestor check matters because the web engine focuses an internal child widget rather than the view itself. The preview's menu entry has to stay bound to the card regardless of focus. That probably means splitting it from the keyboard path, or having the key handler be the only one that checks focus.

The test activates the window, focuses the view, and keeps triggering SelectAll until hasSelection() reports true, because page loading and selection are asynchronous. It then sends Ctrl+C to the actual focus widget. It should pin down that the clipboard holds "local page" and no image. Triggering 画板1's first action should still put the card image (显示画板's image) on the clipboard. After Unselect, Ctrl+C with focus still in the view should produce an image again, so the clipboard is seeded with "before" to prove the key overwrote it.